When the echogram pane is resized too low to show pings, the document is left with stale recent layer values and a nonzero layer counter. After that, the mean layer value is computed from data that no longer matches the view. Freezing the pane should clear those recent layer values. The size should also change in one step that a concurrent ping cannot observe half-done.

Today the view's resizeEvent sets the document's column length, then its total rows, then m_frozen (true when the height is under kFreezeHeight), as three separate writes. The ping reads these settings under the document's settings lock, but the resize writes do not take that lock, so a ping can see a mixed state. Nothing in that path touches m_recentLayerValues or m_layerCounter either, so freezing leaves the old layer history in place. The history would then feed GetMeanLayerValue.

I want one document call that takes m_settingsLock, applies the column length and total rows through the existing clamping setters, sets the frozen flag and, when frozen, zero-fills the recent values and resets the counter. Unfreezing should leave them alone. The test builds up a layer history with the SURFACE reference and a bottom depth, then resizes to a height of 14. It checks the frozen flag, the column length, the total rows, a zero counter and a zero mean. It then resizes back to a height of 100 and checks that the pane is unfrozen. The test needs GetLayerCounter exposed.